Two widgets cannot be changed after they are built. A stat tile can change its number and colour in place, but not its label. The empty-state message widget cannot change its text at all. Screens that need a different label or message, for example after a filter or mode change, have to tear the widget down and build a new one. Both widgets should accept new text in place. A tile made as wide as its content should keep fitting afterwards.

Today the Statistik constructor builds the label Teks inline and hands it straight to the layout, so nothing holds it. Only _nilai is kept, which is why aturNilai works and nothing can touch the label. The class does store _label as a QString, and _aturLebar presumably uses it to size a tile marked _selebarIsi to fit both its label and its number. Kosong creates a QLabel as a local and keeps no pointer to it either.

For the tile I'll keep the label widget in a new _teksLabel member. The new aturLabel returns early when the text is unchanged. Otherwise it updates the stored _label string and the widget text, then calls _aturLebar when _selebarIsi is set, the same way aturNilai does. Updating _label matters because the width calculation probably reads it. Rebuilding the widget would also work but would mean fighting the layout, so I'm not doing that. For Kosong, I'll keep the QLabel pointer and add an aturTeks that calls setText. The label is plain text with word wrap on, so no resizing work is needed. The header needs a forward declaration of QLabel and the two new members.

Tests should pin three things. After aturLabel the label widget shows the new text. A content-width tile resizes to a longer label. Calling it with the same label does nothing. For Kosong, aturTeks should replace the text shown.